The simulated host's scripting descriptor callbacks do not match the plugin SDK's declared types. Booleans use a different type, the open-read key list has a different parameter type, and both proc tables report version 0 with fixed counts of 10 and 9. They also leave the later slots, such as alias, class, count, string, pinned and scoped procs, with no deliberate value. A plugin built against the real headers can see a table that looks older than it is, or reach a slot nobody set. The tables should match the SDK layout and report current values. Every slot should be filled on purpose, including the ones the host does not serve.

Today `ScriptDescriptors::Apply` fills `readProcs_` and `writeProcs_` through `OfferProc`, but only for the procs we actually implement. It stamps `readDescriptorProcsVersion` and `writeDescriptorProcsVersion` as 0, with `numReadDescriptorProcs` at 10 and `numWriteDescriptorProcs` at 9. Nothing in `Apply` ever sets the remaining members of the SDK structs: the alias, class, simple-reference, count, string and pinned getters, and the alias, class, simple-reference, count, string and scoped putters. Whatever those slots hold depends on how the structs were built, which this function does not control. The static handlers in `ScriptDescriptorProcs` also use `PIBoolean` and `const DescriptorKeyID*` where the SDK's proc typedefs use `Boolean` and `DescriptorKeyIDArray`.

The type mismatch is the first thing to fix. `OfferProc` hands a handler's address into a typed struct member, so the signature has to be exactly the SDK typedef. I am changing `OpenRead`, `GetKey`, `GetBoolean` and `PutBoolean` to the SDK spellings rather than adding casts at the assignment. A cast would hide any future drift, while matching signatures let the compiler catch it. Callers outside this file have to follow. The other test host's descriptor procs change to `Boolean` and `DescriptorKeyIDArray`. The parameter reader passes its static key array through a `const_cast`, because `DescriptorKeyIDArray` is not a pointer to const. The ActionDescriptor suite's `HasKey`, `GetBoolean` and `PutBoolean` move to `Boolean` too.

For version and count, I want named constants for the current read and write procs versions and counts in place of literals. With literals, the advertised count disagrees with the struct we actually hand out, and a plugin that gates on the count would wrongly decide the newer procs are absent. The constants need to agree with the struct layout; that relationship still needs a look wherever they are defined.

For the unfilled slots, one option is to leave them null, which `OfferProc` already does for absent callbacks. But null is what we use to mean "the test disabled this callback", and an unserved feature is a different thing. I would rather install a per-typedef stub, `NotServed<T>()`, from a shared header. The same idea then covers the ActionDescriptor suite, whose unserved members are listed in their own macro. That macro lets the `static_assert` on `sizeof(PSActionDescriptorProcs)` count both lists instead of hard-coding 35. There, the filled functions also go through an `AsOSErr` adapter, probably because those slots are typed to return `OSErr` while our implementations return `SPErr`.

Edge cases to keep in mind. The stubs are installed unconditionally and do not consult the `CallbackTable`, so a test cannot switch them to absent. That seems right for procs we never serve. `record_.readDescriptorProcs` and `record_.writeDescriptorProcs` still become null when `readProcs` or `writeProcs` is false, so the stubs only matter when the tables are exposed. What a stub does when called depends on how `NotServed` is written; it should return an error rather than crash, and I need to confirm that for the `Boolean`-returning and pointer-returning shapes as well as the `OSErr` ones.

Tests should pin down four things. After `Apply`, both tables report the current version and count constants. Every alias, class, reference, count, string, pinned and scoped slot is non-null. Calling one of those slots fails cleanly instead of succeeding silently. Handlers marked absent through the callback table still come out null.